When two server processes share one data home, each asks only itself whether a session is running. A window that does not own a session's run reports it as idle even while the other process runs it. Being asked whether a session is running should give the truthful answer for the whole data home.

Right now `is_session_running` only checks the in-process `m_running` set under `m_running_mutex`. The home lock already knows more. `claim_session` takes a per-session byte lock on the shared lock file, and `b` gets false for `s_1` while `a` holds it. So the cross-process fact exists, but nothing can read it without trying to claim. A trial claim would be wrong, because it would briefly take the session. A read-only probe on the home lock fits better. I'll use `F_OFD_GETLK` on `session_byte(session)`. Because the lock is OFD, our own claims never conflict with themselves, so the probe reports only another holder. If the fcntl call fails, I count that as not claimed.

`is_session_running` then checks the local set first and falls back to `m_home_lock` when one exists. In the home-lock test I want to pin down four things. A session starts unclaimed. After `a` claims it, `b` sees it as claimed elsewhere. `a` does not see its own claim as someone else's. Once `b` is reset, its session reads as free again. The server test that expected the other process to report the session idle must now expect it running until the run ends, and idle afterwards.